Ignoring a category-table click made on a table the program has since replaced happens only in the Qt wiring, outside the program's own form logic. That logic, and the tests that run it against fake browsers, should be able to see which table a click was made on and tell whether it is still the one shown.

Right now QtBrowser hands onTableClick the ClickedElement plus a separate int, which is the count of tables written into the document when the click was made. The program wiring then asks browser.OnCurrentTable(tables) and drops stale clicks before calling tblCategory_onclick. OnCurrentTable treats ClickBridge::kTableUnknown as current. Because the check lives in Qt glue, the form code and any fake browser know nothing about it. I will put the table on the click itself, as an optional int in ClickedElement. QtBrowser maps kTableUnknown to nullopt, so "the page did not say" stays distinct from any real count.

The platform::Browser interface gains TablesWritten(), and QtBrowser overrides it by forwarding to its document. OnCurrentTable goes away, the callback takes only the element, and the wiring passes clicks straight through. The comparison probably belongs in tblCategory_onclick, and that still needs checking. Fake browsers need TablesWritten() too. Tests should pin down three cases: a click whose table matches is handled, one with an older count is ignored, and one with no table is handled.